When a tune or effect file is missing from the program folder, every cue of it counts as a device failure: play() returns false and stderr repeats the same complaint each time. A missing file should just be silence. It should be reported once per file, and the full list of cue files should be available so missing ones can be told to the player.

Today CuePlayer::play hands programDir_ plus CueFile(cue) to the channel. On any failure it stores the channel's lastError, calls NoteFailure and returns false, so a missing file and a broken device look the same. The channel can now report failure() as FileMissing versus Device. I can use that here instead of checking the file's existence myself, which would duplicate the channel's logic and race with it. When the failure is FileMissing, I return true, because the device is fine, and leave the channel's cue unset so it stays silent. I keep a QSet of file names already noted, so that NoteFailure runs only the first time for each file. A device failure still returns false every time.

I also add CueFiles(), which walks the cues from Roll to Jackpot in order, so a startup check can list missing files. Tests should pin down that a missing file is reported as missing even with no sound card. They should also pin down that repeated cues note it once, and that play still succeeds.